When a "show items" request names several things that sit in the same folder, only one of them ends up selected. Each item is shown on its own, so every later item replaces the selection of the one before, and the user sees just the last. For example, a file and a subfolder from one drawings folder should both be picked out in that folder's panel. Record folders, which have no folder of their own to be selected in, should still open their own panel. Any failure message should name every place that could not be shown.

Today `ShowRequest` gathers the facts of every path and then, for each one that exists, calls `ShowPlace` with the path, whether it is a folder, and the request's kind. `ShowPlace` decides on its own which folder shows the place and which single name to select there. It finds or opens the right panel and asks the frame to `ShowFolder(shown, names)` with that one name. Two items in one folder therefore produce two separate `ShowFolder` calls on the same frame. Each call carries a one-element name list, and the second one probably replaces the selection from the first. That is why only the last item stays selected.

The cause is that the unit of work is the path, when it should be the folder. So I want to split the decision from the showing. A small helper takes the workspace root, the path, the folder flag and the kind. It returns the folder to show, the names to select, and the places as they were asked for, which are used in any message. The rule stays as it is now. A non-folder is selected in its parent. A folder is selected in its parent only for `ShowItems`, and only when it is not a record, meaning a folder directly under `RootFolder`. Otherwise the folder is shown itself with nothing selected.

`ShowRequest` then groups these results by folder, keeping the order in which each folder first appears. Each folder gets one `ShowPlace` call, which receives just the folder and all of its names. I considered letting `ShowPlace` keep its per-path signature and collect names on the frame. That would depend on how `ShowFolder` treats repeated calls and on when the listing finishes, which is unreliable. Handing it the whole list at once is simpler. `ShowPlace` now returns a bool, and `ShowRequest` builds the message. The message quotes every place in the failed group, joined as `"a", "b"`, because a single path no longer describes the failure. Errors raised as `OpenFolderPanel` raises are still caught per group and added to the problems.

Inside `ShowPlace` the workspace test moves from the place to the shown folder. It checks that `RootFolder` is non-empty and that the folder lies inside it, and if so it opens the record panel for the first path segment below the root. The old test also required the place itself to be inside the workspace. Since the shown folder is either the place or its parent, a shown folder inside the root implies the place is inside too, so nothing changes there. Outside the workspace, it reuses a panel of that folder or opens a new one, and focuses it either way, as before. The header comment and declaration need updating to match the new signature.

There are a few edge cases. A record asked for itself, together with an item lying directly in that record, both map to the record folder. They merge into one call whose names hold just the item, so the record still opens and the item is selected. The same path given twice would put its name in the list twice, which I expect `ShowFolder` tolerates, but that still needs a look. Missing paths are skipped before grouping, as they are now.

The test should ask for `ShowItems` with a file and a subfolder from one record's inner folder, plus a record folder placed between them in the list. It should expect exactly two panels titled by the records. The inner record panel should sit on the shared folder, and the other record should be shown itself. Both the file and the subfolder should end up selected, which means waiting for a selected count of two, since selection happens once the folder is listed. No messages should appear.